Dropping or opening a MIDI file imports it at once, using the stored profile options. The user never sees the import options and has no way to check or change them. The user also cannot cancel the import. The user should get the MIDI import settings first and be able to confirm or cancel before anything is loaded.

At present the MIDI import registered with the file window calls LadeMidiMitProfil. That function reads the MIDIIMPORT and DYNAMIK settings from the profile and goes straight to Lade_MIDI. The settings notebook, NOTIZBUCH, has only an OK button. It always closes as accepted, and it stores every page's values whatever way it closes. It also uses one fixed position key for where it sits on screen. I want the import to ask through a notebook of the MIDI pages, with a cancel button. To do that, NOTIZBUCH gets an optional position key and an optional cancel mode. In cancel mode, done passes through the real result, and Zeige reports whether the notebook was accepted. LadeMidiMitProfil takes a question callback and returns Abgebrochen when it is declined. I pass the question in from the wiring rather than building the dialog inside the loader, so the loader stays free of UI.

The existing drag-and-drop test imports Tanz.mid. With the dialog in place that test would block, so before the drop it has to queue an accept on the next NOTIZBUCH, and it needs the notizbuch header. The test then pins down that an accepted dialog still imports the file with the right title and number of voices. A cancel case may be worth adding too.